Loading a dictionary decodes every cell from UTF-8, and that decoding costs more than it should. Today each value is converted with Qt's decoder and then checked for replacement characters; when one turns up, the bytes are scanned again to tell a real U+FFFD from an invalid sequence. Most cells are not plain ASCII, which is where Qt's conversion is slowest. I want a faster decode that gives exactly the same text and the same accept/reject verdict as now, on any input. It should also live in the shared text routines, where it can be tested directly.

At present the loader has a private `decodeUtf8(QByteArrayView, QString&)` in an anonymous namespace. It calls `QString::fromUtf8`, and when the result contains `QChar::ReplacementCharacter` it also calls `isValidUtf8` on the bytes. That is at least one full conversion per cell, plus a second pass whenever U+FFFD appears. The conversion itself is the slow part for non-ASCII text. Running `isValidUtf8` before `fromUtf8` would not help, because it is still two passes. What I want is one loop that validates and writes UTF-16 at the same time.

I'll move the function into the text routines and export it from the header, which needs `<QByteArrayView>`. The loader's `const char*` overload keeps forwarding to it. The output buffer can be allocated uninitialized at the byte length, because UTF-16 never needs more code units than UTF-8 needs bytes. At the end I shrink it to the length actually written. Runs of eight bytes with no high bit set are copied straight through, read with `memcpy` so alignment doesn't matter. Any other byte goes through an explicit lead-byte dispatch:
- C0, C1 and stray continuation bytes are rejected.
- After E0 the second byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps code points within U+10FFFF.
- F5 and above are rejected.
- A sequence cut off by the end of the input is rejected.
Four-byte sequences become surrogate pairs.

The edge cases are where Qt's exact behaviour matters. `fromUtf8` drops a leading byte-order mark, so I skip it too. If nothing is left after that, whether the input was empty or a lone BOM, I hand the bytes to `fromUtf8` itself, so that whether the result is null or merely empty matches Qt's. A genuine U+FFFD in the bytes must decode and be accepted; the old code allowed that through its second check. When the function fails, `out` is left unspecified, and the header comment should say so.

The test should compare against Qt rather than against examples I pick by hand. It will build random byte strings from a fixed seed, mixing these pieces:
- arbitrary bytes and ASCII runs;
- BOMs;
- two-, three- and four-byte characters, including lone surrogates;
- truncated sequences;
- E0–FF lead bytes with arbitrary continuations;
- real replacement characters.
For each string, the expected verdict is what the old logic gives: no U+FFFD in Qt's result, or the bytes are valid UTF-8. The test should assert that the new function returns the same verdict. When it accepts, the decoded text should equal Qt's and agree with it on `isNull`.